The Exif tests read their camera JPEGs from a shared test-data folder outside this suite. When that folder or a single file is missing, the tests fail in confusing ways. An empty byte vector flows into the metadata reader, and the assertions trip on symptoms such as an empty Exif segment or a wrong orientation, without saying why. The camera files should live in the project's own test data under tests/data/camera. Any missing or unreadable file should produce a test failure that names the exact path, so a broken checkout is obvious at once.

Right now the transfer tests build each path as test::CorpusDir() joined with a file name and hand it straight to test::ReadFileBytes. CorpusDir points at PELIMON_SHARED_TESTDATA_DIR plus "exif". ReadFileBytes opens an ifstream and turns it into bytes without checking whether the open worked, so a missing file quietly becomes an empty vector. The first real signal is then something like ASSERT_FALSE(source.exif_segment.empty()) or ASSERT_EQ(source.Orientation, 6). Neither tells anyone that the file was never there.

I'm moving the corpus to PELIMON_TEST_DATA_DIR/"camera" and adding a helper, test::CameraFile(name). It joins the name onto CorpusDir, records ADD_FAILURE naming the path when is_regular_file is false, and still returns the path. Every named lookup in this file (the kTransferCases loop, the Sony orientation-6 file, the Nikon and XMP-first files, the Apple phone file) goes through it. I also make ReadFileBytes report a failure and return an empty vector when the stream cannot be opened. I use ADD_FAILURE rather than a fatal assertion because these are helpers that return values, and ASSERT_* only works in void functions. The test keeps running, but the log leads with a clear cause. The helper file therefore needs gtest included.

Other users have to follow. The malformed-Exif tests switch to CameraFile. SegmentsCutShortInsideTheTiffData gets an explicit size check before it trims the file. The reference-dump test and the batch test list the folder with directory_iterator, which would throw on a missing directory, so they should check is_directory first and fail with the folder name. The batch test has its own copy of CorpusDir that needs the same new root. Its copy step should also assert the file exists before copy_file. TempDir appears to have no remaining users, so it can go from the helpers, though that is worth confirming. The build must define PELIMON_TEST_DATA_DIR, and the files must actually be placed under tests/data/camera.

For these tests, what matters is that each named camera file resolves under the new folder and that the existing expectations still hold: orientation 6, a non-empty ICC profile, patched pixel sizes. A missing file should now show up first as a failure naming its path.